The ledger reader's top-level parsing is one long function that checks every part of the file in sequence: format, tool, device, banner, range, digests, results, runs and verification. It is hard to read and change. I want it split into one step per part, with the same checks and messages.

Today `readTop` walks the whole top object in one body. It checks `format` against `Ledger::Format`. It reads tool, device and `loader_banner`, then `first_block` and the count. It reads `records`, which must not exceed the range's blocks. Then come `block_sha256`, `bad_blocks` bounded by `range.first` plus `records` minus one, `total` and `outcome`, and it probably ends with runs and the latest verification. Each part shares one `value` and the `none` string, and `records` threads from the range part into the later ones. So the function is long and its parts are tangled through that one integer and the ledger's range.

I'll keep `readTop` as a short chain of calls joined with `&&`. Short-circuiting then keeps the existing order, and the first failure still wins. Each helper returns bool and reports through `fail`. `records` becomes an out-parameter of the range step and is passed into the digests and results steps. The tool, device and banner checks are already small calls, so they can stay inline in the chain. The header needs the new private declarations. A test should feed ledgers that are broken at each stage and check that the same error text comes back, especially that too many records still fails before the digests are read.